The benchmark summary table misaligns when a command name is longer than the first column allows. The name pushes the numeric columns out of line with the header. The first column should be wide enough that the longer names we now use line up cleanly.

Right now the summary prints a header and then one row per command. The name is left-justified in a field of width 14 (`%-14s`), followed by median, min, ratio and peak RSS in right-aligned fields. printf only pads and never truncates. So any name longer than 14 characters shifts every following column right on that row, and the header no longer lines up with it. Other files probably add or rename benchmark commands with longer labels, which is what makes this visible now.

I'll widen the name field to 18 in both the header and row format strings so they stay in step. I considered computing the width from the longest `command.name` and passing it with `%-*s`. That is more general, but a fixed width matches how the other columns are handled and keeps the output stable across runs. A name over 18 characters would still misalign, so the command names need checking against that limit. A test could check that every row and the header have the same column offsets for the current command set.